Case-insensitive name matching for processes, paths, homepages, extensions, keywords and CPU or OS strings is spread across the code. The Unicode lower-casing lives inside the ACL code, and modules that have nothing to do with access control include the ACL header just to lower-case a string. Small helpers such as splitting on a separator, ASCII case-insensitive comparison and ASCII digit checks are re-implemented locally in several files. I want one shared text facility that every caller uses, so that all comparisons lower-case the same way and the ACL module stops serving as a general string utility.

Right now the ACL source carries its own full lower-casing routine, `lower_unicode`. It decodes UTF-8 and lowers ASCII directly. It expands the dotted capital I (U+0130) into 'i' plus a combining dot above, and picks final or medial sigma for U+03A3 by checking whether the neighbouring characters are cased. Everything else goes through `towlower_l` under a lazily created "C.UTF-8" locale, and invalid bytes are copied through unchanged. The header exposes this as `lower_text`, and that is the only reason the browser, version-matching and keyword code include the ACL header. The same source also has a private `split`.

The trouble is one of layering and duplication, not a wrong result. A module for CPU generations or homepage hijacks should not depend on access-control code to fold case. Each neighbouring file has also grown its own small helpers: `equals_ignoring_ascii_case`, `ascii_digit` and `ascii_alnum`, and a hand-rolled decimal loop in `digits_value`. These belong in the base layer, where the other general utilities already sit.

So I will move to `base::lower_case` and `base::split` from the base text header, and to the ASCII helpers (`iequals`, `is_digit`, `is_alnum`) from the base ASCII header. In the ACL file, `normalize_acl_path`, `clean_acl_path`, `denied_process_rule` and `mask_acl_path` call the base functions. The locale setup, `is_cased`, `lower_unicode`, `split` and the `<locale.h>` and `<wctype.h>` includes all go. I will also drop `lower_text` from the ACL header instead of keeping it as a forwarding wrapper. A wrapper would quietly keep every unrelated caller tied to the ACL module, which is the very coupling I want gone. The header comment on `normalize_acl_path` should then refer to base::lower_case.

The risk is in behaviour. Every caller assumes the old semantics: full Unicode lowering, the two special rules, and invalid bytes left as they are. I still need to check that `base::lower_case` does all of that, and not merely ASCII or one-to-one folding. If it differs, the deny rules in `denied_process_rule` and the "home"/"users" masking could match differently. There is also an edge case in `digits_value`: it now returns `parse_decimal<unsigned>(...).value_or(0)`. The old loop simply wrapped on overflow and returned 0 for empty input. The new one probably returns 0 for an overflowing run, and I need to confirm what `parse_decimal` does with an empty view. `split` must keep empty pieces, including the leading one for an absolute path, because `clean_acl_path` skips empty parts itself and `mask_acl_path` rebuilds the string from the pieces.

Outside this file, every user of `lower_text` has to switch over and include the base text header instead of the ACL one. That covers the heavy-process probe, the browser checks, version matching, the scan-finding filter and keyword merging or matching. Files that still need ACL types keep the include. I should search the whole project for any remaining `lower_text` or local copies of these helpers.

Tests should pin down the lowering semantics through the ACL entry points. `normalize_acl_path` should turn backslashes into slashes and lower-case both ASCII and non-ASCII letters. U+0130 should expand to two code points, sigma should go final at the end of a word and medial inside one, and invalid UTF-8 should pass through unchanged. `clean_acl_path` should still drop empty and "." pieces and resolve "..". `mask_acl_path` should still hide the piece after "Home" or "USERS" regardless of case. `denied_process_rule` should match a deny entry case-insensitively as a substring. Version-matching tests should cover Intel and Ryzen models in mixed case, and a digit run that overflows.